Today, when capture loses sound and fills it with silence, or when the audio and video clocks drift apart, the user only finds out by reading the event log afterwards. These should be reported on screen as they happen. Stream-format events also should not clutter the log file.

At the moment `EventLog::Take` adds audio-gap lengths into `m_gapUnits` and records the first device-lost message. It writes every event except `kStreaming` to `m_file`. Nothing there calls `Note` for gaps or drift, so the user never hears about them while capturing. The device filters now produce these events: the ALSA filter puts lost frames back as silence and reports them, and the virtual card can run off its nominal clock. This makes them worth showing live. In `Take` I will call `Note(e.text)` for `kAudioGap` and `kClockDrift` when the text is not empty. I am using `Note` rather than inventing a new output path, so probably I need to include `cli.h` where it is declared. I keep the write to the file as it is, but I also skip `kStreamFormat`, in the same way `kStreaming` is skipped.

An event with empty text should stay quiet on screen, and it should still be logged. The test should check three things. A gap or drift event with text produces a note. Such an event is also written to the file. `kStreamFormat` and `kStreaming` events never reach the file.